The program's startup routine still carries widget code: it sets each window's reading direction and text alignment for the user's language, next to login, settings and database work. The startup logic should be free of widget details, so the language layout needs to live with the other window helpers and be callable by any window. The behaviour must not change. Right-to-left languages mirror the window and right-align text controls except labels. A language with no reading direction set falls back to left-to-right.

The startup routine now takes its windows from an object that shows the login and main window and unloads them all. Its file drops the widget includes and the anonymous-namespace helper alignForReading. That helper keeps the vertical bits of a control's alignment property. It sets the horizontal part to right for right-to-left languages, except on QLabel, which stays left. It adds Qt::AlignAbsolute so that "right" still means the right edge inside a mirrored window. I move it unchanged into this file, which already holds widget helpers such as FitPictureToImage. I put ModuleStart::ApplyLanguageLayout and SetRightToLeft beside it. Their declarations probably belong in the matching header, because ApplyLanguageLayout calls SetRightToLeft before its definition.

ApplyLanguageLayout reads Settings::instance(). It still calls LanguageCharset, although Qt fonts need nothing set from the result, so the lookup happens as before. LanguageRtl can throw AppError when the language has no direction or none is chosen, and I catch that as left-to-right rather than let it reach the caller. Null entries in the control list are skipped, and the window is mirrored only if one is given. SetRightToLeft itself throws an AppError with ObjectRequired on a null control. A direct caller hears about it, and the loop never triggers it.

Tests should pin these down: in right-to-left mode a text box ends up AlignRight|AlignAbsolute and a label AlignLeft|AlignAbsolute, with any vertical flag kept. A control without an alignment property is untouched except for its layout direction. A missing direction setting gives LeftToRight without an exception. A null control in the list is ignored, and SetRightToLeft(nullptr) throws.